The window-list tests spread each expectation over several separate checks and declarations. Related facts, such as what state is left after a window unloads, read as scattered lines instead of single claims. The wanted outcome is tighter tests where each related group of facts is stated in one assertion, with no change to what is tested.

Right now the unload test declares the two QPointer windows `a` and `b` in separate statements. After `test::flushDeletes()` it checks `CaptionedWindow::unloads` against 2 in one QCOMPARE and checks that both pointers are null in a separate QVERIFY. The frameless test likewise checks `isVisible()` and the missing `subWindow()` separately. These facts belong together: after flushing, the unload count and the dead pointers describe one end state. I declare both pointers in one statement and fold each group into a single QVERIFY. This matches how the neighbouring test files are being reshaped, so the suite reads consistently.

The trade-off is that QVERIFY reports only that the expression failed. Unlike QCOMPARE, it does not print the actual and expected values, so a failure gives less to go on. I accept that for these short, stable checks. The conditions must keep their exact meaning: the count equals 2, and a `subWindow()` that is null becomes `!w->subWindow()`. The `captionAt(2)` and `count()` comparisons stay as QCOMPARE, so the tests cover the same behaviour as before.